A payment currently reads the client ledger twice. It reads it once when the client is looked up, before the operator is asked for the amount. It reads it again under the lock, to find where a copy without the client's records first differs from the ledger, so that the unchanged front can be kept as it is. On a large ledger the second search is wasted work done while the lock is held. When the ledger has not changed since the look-up, the rewrite should use what the look-up already learnt and not search a second time.

Today `LookUp` opens the ledger with rewrite access and checks that it can be locked. It then scans it through `LookUpIn` with a `RecordScanner` and fills in a `RecordsSeen`. The descriptor is closed when it goes out of scope. `PaymentRewrite::Begin` then locks the ledger and calls `subkill`, which runs `CopyWithout` with no hint, so the copy has to work out on its own where it first changes the ledger. That point is the first key line, or the first CR of a CRLF, which the copy turns into a line feed, or the ledger's size when there is neither. The look-up already walks every line, so the scanner can track that point with a `store::FirstChange` as it goes. This works for both whole lines in `ScanLines` and pieces of long lines in `Piece`. `LookUpIn` then reports it through an optional out-parameter.

The hard part is trusting the number later. The operator types between the look-up and the lock, and another run may rewrite the ledger in that time. I keep the descriptor open in a `LookedUp` together with the file's identity, size and modified and changed times. That way no other file can reuse its identity. I only do this where a lock belongs to the open file and a rename replaces a file that is held open, so that holding it blocks nobody. I also keep it only if the times and size after the scan match what they were at open, because a program that takes no lock might have written to the file during the scan. I prefer this to re-stat-by-path alone, because an identity can be reused once the file is closed. Under the lock, `IsUnchanged` compares the locked file's info and passes the offset to `subkill` as a `std::optional`. Otherwise the copy searches as it does now.

Callers of `LookUp` and `Begin` have to change, and tests pass `nullptr` where no look-up is used. A test should check that the learnt offset equals `store::FindFirstChange` across several ledgers. These should cover an empty ledger, a ledger with no matching key, a CRLF before the key, lines longer than a block, a CR at a block edge, a key without a trailing newline, and a longer name that only begins with the key.